The two conversion errors raised when template text moves between GBK and UTF-8 are built by appending the inner error to a fixed English string. Translators cannot see or translate these messages. They should go through the project's message catalog like the other error messages do.

At the moment, TemplateTextToUtf8File and Utf8TextToGbk each catch EConvertError and throw a new one. The new message is an English literal concatenated with e.Message(). A concatenated literal like that is probably never picked up when the message catalog is extracted, so these two messages stay English. Files elsewhere are switching to marking format strings with N_ and passing them to Format. I will do the same here. Each message becomes a single format string ending in "%s", with the inner message supplied as an argument. That keeps the whole sentence in one catalog entry, so a translator can move the placeholder where their language needs it. Just wrapping the prefix alone would split the sentence.

The file needs core/message_catalog.h included. I should check that Format actually translates a string marked with N_ rather than only marking it. A test should confirm that, with no translation active, the message text is unchanged: the same prefix followed by the converter's message. The inner text should pass through as an argument and never be read as a format string, so a "%" inside it stays harmless.